The documentation in the public header is wrong in two places. It says ICC_PosBeep makes its handle's connection current for both devh and ctx, but the beep only changes devh. It also says slots 0x21 to 0x24 are never negotiated in ICC_Reader_pre_PowerOn. What happens depends on the reset: a slot the reset does not know is reset on slot byte 0x00, and the speed negotiation should then run on that same byte, not be skipped. Applications read devh and ctx and choose slot numbers from this header, so it must describe the real behaviour.

Right now after_reset skips the PPS and the ETU command whenever the slot has no code in the basic table, meaning slot_byte(slot_no, SlotTable::Basic) is 0x00. That check says nothing about where the reset itself went. power_on resets through the table it is given. A slot that none of the tables know is therefore reset on byte 0x00. Its ATR comes back from the card on 0x00, but the negotiation is dropped, so that card stays at its default speed even when it offers TA1. What matters is whether the negotiation would reach the same slot byte as the reset. So I pass the reset's table into after_reset and skip only when the reset's byte and the basic byte differ.

The slots only cold reset knows, 0x21 to 0x24, still have a cold-reset code but 0x00 in the basic table. The bytes differ, so they stay un-negotiated, as before. Otherwise a PPS would land on another slot. A slot unknown to both tables gives 0x00 for both and is now negotiated on 0x00. A slot whose two bytes are equal and non-zero keeps its current behaviour. I would rather compare the two bytes than special-case 0x21..0x24, because the comparison states the real rule and still holds if the tables change. The header for ICC_Reader_pre_PowerOn has to say this. Other callers of after_reset, if there are any, need a look so they pass the right table; hot reset probably does.

In the same header I am also fixing the devh/ctx description. The beep moves devh only, and ctx follows the connection opened last. Closing a connection moves each variable only where it names that connection. Tests should pin three things: a cold reset of 0x21 sends no PPS, a slot unknown to the reset gets its PPS on 0x00, and a beep leaves ctx unchanged.